Printing the worksheet of a saved program always goes to a single document named after the program, "scheda-compito.odt" for "compito.qxs". A pupil who changes the program and prints again probably loses the earlier worksheet or runs into it. Each print should leave the earlier worksheets where they are. It should write a new numbered document ("scheda-compito-2.odt", then "-3", and so on) and open it, without asking anything. Students often print several versions of the same exercise, so none of them should be lost and the flow should not be interrupted.

Today the worksheet path is built from the program's name alone, so "compito.qxs" always maps to "scheda-compito.odt" in the program's folder. A second print from the window aims at the same file as the first. The fix belongs where the export path is chosen. A companion helper hands out the first free name in the sequence: the plain name, then "-2", "-3". It reuses a gap left by a deleted worksheet, and it keeps "scheda-senza-nome.odt" for an unsaved program. The window's print action should ask that helper for a path instead of the fixed one.

For the window-level tests in this file, the existing worksheet test already does a fair amount of setup. It copies the template next to the program as "scheda.odt", puts text in the editor, runs it with Esegui1, and answers the save-as dialog with "compito.qxs". The new test needs exactly the same start, so I'll pull those steps into a small function that takes the window, the folder and the program text. The old test scoped its RispondiModali in a block so that it stopped answering before the rest of the test ran. Inside a function the same object ends at return, so that behaviour is kept with no extra braces.

The new test saves "A = 1;" and prints with StampaScheda1. It then replaces the editor text with "B = 2;" without running it again, and prints a second time. A Scrivania records what gets opened, and a fresh RispondiModali must see no dialogs at all, so a confirmation or overwrite question cannot sneak in. The opened list must be exactly the two paths in order. Each document, read back with LettoDaPython, must carry its own text at the TABELLA1 bookmark. That also shows the second print takes the current editor text and does not reuse the first one.

I'd rather not pin the numbering rules themselves here. The gap reuse and the unsaved-program name fit better in the export unit tests, next to the existing PercorsoScheda checks, where three exports in a row and a deleted middle file are cheap to set up. This window test only has to prove that the action goes through the new naming and opens each result.

I still need to check how the print action currently picks its path, and whether anything else uses the fixed name and expects one file per program. The "senza modello" test that follows should still pass, since a missing template must still give a clear message and no document.